Ending the program from inside a handler does not stop the handler. Code that may end the program (the exit button, a refused start-up, an aborted folder search, a failed INI or TXT read) sets a flag, and every caller afterwards has to remember to check `ended()` and return. Some paths check, some don't, so work can carry on after the user has chosen to quit. I want ending the program to stop the current work at once, wherever it is called, with no checks scattered through the handlers. A forgotten check should no longer lead to a half-finished action.

Today the main window's exit paths call `platform_.terminator->endProgram()` and then rely on the caller to notice. `Form_Load` tests `ended()` after each `WaitForWindow`, after `ReadINI` and `ReadTXT`, and after `WriteList`. `reloadAfterChange` returns `!ended()`. `RemoveBUTTON_Click` adds `|| ended()` to its chain, and `NewBUTTON_Click` only restores focus if `run.Run()` reports success. The signal connections point straight at member slots, and `closeEvent` and `eventFilter` call handlers directly. So the only thing that stops control flow after an end request is each caller's own check. The set of places that need one grows with every new handler, and the checks are easy to miss.

The cause is that ending is a flag, not a transfer of control. I plan to give `EndProgram()` the job of unwinding out of whatever is running. Then I need a single catching point at every place Qt calls into our code. Qt's event loop does not let exceptions pass through it, so the catch has to sit at each entry: signal slots, `closeEvent`, `eventFilter` and the start-up call.

That is why I wrap the connections rather than keep `connect` to member functions. A small helper, `OnSignal`, takes `platform_`, the sender, the signal, the receiver and a lambda, and runs the lambda inside the guard. The lambdas take no arguments. That drops the `int` from `currentRowChanged` and the text from `textChanged`, which the handlers never used. `closeEvent` still accepts the event first, then runs the end request guarded. In `eventFilter` the key handlers now write into a local `taken` that starts false. If the handler is cut short, the filter reports the key as not consumed and returns before falling through to `QMainWindow::eventFilter`. The mouse-up refresh on the viewport is guarded as well. `Form_Load` becomes a thin guarded wrapper around a new `startUp` that holds the old body; `loaded` stays false if start-up ends the program. The "already in use" branch can then just call `EndProgram()` with no `return false` after it.

Other files need the same treatment. The search window guards its buttons and its close-driven `Abort()`, and `Abort` calls `EndProgram()` directly. `WaitForWindow` takes `platform_`, probably so that a nested loop waiting on a child window can pass an end request from inside it back out to the caller. The wizard and tools connections move to the wrapper. Every `ended()` test can go: `reloadAfterChange` simply returns true, and the wizard handler sets focus unconditionally, because it only reaches that line if nothing ended. `PathTEXT` and `FoundLIST` in the search form stay plain `connect` calls; I should check that neither can reach an end request.

Edge cases. A handler that ends the program from deep in a nested window wait must not leave the main window disabled or half-updated in a way that matters. Since the program is going away, that is acceptable, but the guard itself must hand off to the real termination exactly once. Guards may also nest, for example an end request raised while the close path is already running. I need to confirm the outer guard does not end the program a second time. The remaining `if (!ReadINI(...)) return false` paths still return normally on an ordinary read failure, and that should stay as it is.

Tests should pin down a few things. A handler that calls `EndProgram()` runs no statements after the call. Termination happens once, through the platform's terminator. `Form_Load` returns false when start-up ends the program. `eventFilter` returns false for a key whose handler ends the program. A guarded slot that does not end behaves exactly as the direct connection did.